CurrentLibraryPlaces, which gathers the program directory, installed state, package directory, English library and user language, sits in the file that otherwise only probes library files. This makes that file depend on executable-path lookup. It should live with the rest of the resource-library choice logic, with its behaviour unchanged.

Today this file defines EnglishLibraryFor, LibraryFileExists and CurrentLibraryPlaces. Only CurrentLibraryPlaces needs GetProgramDir and IsInstalledCopy, so it is the only reason the file includes link/executable_path.h. The resource_library_choice source already includes that header and holds the language-detection code the function relies on, such as CurrentUserLanguage. The function fits better there. I am moving it verbatim rather than passing the program directory in as a parameter, because callers keep the same signature and nothing else has to change.

The moved code uses std::move on packageDir, so the new home needs <utility>. EnglishLibraryFor stays here and is called across files. It must be declared in resource_library_choice.h, which I still need to confirm, as I do the declaration of CurrentLibraryPlaces. I also need to check that nothing else left in this file uses GetProgramDir or IsInstalledCopy before I drop the include. A test should pin down that CurrentLibraryPlaces fills installed as false when programDir is empty, passes packageDir through, and reports the same English library and language as before.